Function naming in this code is inconsistent. Some free helpers here carry no module prefix at all, like SetUpFieldDimension and DefaultFieldKind, while the function that deletes a field from an extract is exported as GKutil_DeleteExtractField. That function is an application-level operation: it writes the definition, deletes data files and raises warning 1049. It should carry the application's GMarvix_ prefix like its siblings, and the helpers should carry their module's prefix. Names should tell a reader which layer a function belongs to. No behaviour should change.

Today this file mixes three naming styles. SetUpFieldDimension and DefaultFieldKind are bare names. GKutil_InsertFieldDimension and GKutil_ReplaceDimensionWithField are prefixed. GKutil_DeleteExtractField sits just after the anonymous namespace closes and is declared in the header with a long comment. That comment says it writes the definition first, deletes the data file only when it opens as a field data file of this extract and can be written, and otherwise warns with 1049. That is the same kind of view-and-file orchestration the other GMarvix_ functions do, so the GKutil_ prefix misplaces it. The same sweep is happening elsewhere: PrepareFieldCommand, OpenSourceField, AddTransformedField, CopyMatchingItemNote and GImport_DelimitedText are all getting GMarvix_ names, and the table view's FitHeaderWidths becomes a free GMarvix_ function.

The fix is pure renaming. SetUpFieldDimension becomes GKutil_SetUpFieldDimension, DefaultFieldKind becomes GKutil_DefaultFieldKind, and GKutil_DeleteExtractField becomes GMarvix_DeleteExtractField. Every call site in this file follows: the two WithDefinition lambdas in InsertFieldDimension and ReplaceDimensionWithField, and both uses in SaysMoreThanData. I could wrap things in a C++ namespace instead of using prefixes. But the codebase's convention is clearly Module_Name for free functions, and mixing in namespaces here would just add a fourth style. Keeping the bodies untouched means reviewers only have to check names.

One point needs care. Some of these helpers probably live inside the anonymous namespace, where a bare name is harmless. With prefixed names they still keep internal linkage as long as they stay inside it, so moving them out is not needed. I still need to look at where SetUpFieldDimension sits relative to that namespace before assuming its linkage. I also need to confirm that no other translation unit already defines a GKutil_SetUpFieldDimension or GKutil_DefaultFieldKind, which would clash if either one has external linkage.

Beyond this file, the header declaration of the delete function changes to the new name, keeping the [[nodiscard]] and its parameters. The unit test in the KutilTest suite that calls it three times has to call the new name too. Any menu or command code calling the old name still needs a search, because leaving one behind is a compile error rather than a silent bug. No compatibility alias seems worth keeping, since the function is internal to the application.

The existing test, DeletingAFieldWritesTheDefinitionFirstAndDeletesOnlyItsOwnData, is the right pin. Under the new name it should still expect STATUS_FAILURE for REGION with person_region.qxd kept, a non-OK status for NOSUCH, and STATUS_OK for SEX with person_sex.qxd removed. That confirms the rename leaves behaviour identical.